The simulated ЗМК-10 controller accepts every write (function code 2), whatever password and user code it carries. It has no users table content, no notion of destroyed tables, and it forgets all configuration when it restarts. The real controller keeps a commissioning engineer "НАЛ" (password "12345678", code "1234") and up to 15 further users. It refuses writes from unregistered credentials with result code 34, and it reports destroyed tables in table 7. The simulator should behave the same way, so client programs can be tested against realistic credential checks, table recovery and persistent state.

Today the function table in the controller pairs each served code with its handler and nothing else. HandleFrame looks the code up and calls the handler directly. WriteFields therefore copies data into any writable table for anyone, and the 16 credential bytes in a write frame are ignored. The users table, table 4, stays zero-filled. Table 6 is filled with no clock-change dates, and nothing ever sets table 7 or identification field 0. EncodeCp866 is the only text encoder, and it silently turns unknown characters into '?'.

The core need is a credential check that runs before the handler. I mark each entry in kFunctions with whether it carries credentials: read is false and write is true. Codes 12 and 25 will get true once they are served. HandleFrame refuses a credential-bearing frame shorter than 4 + kCredentialsSize + 2 with kWrongLength, and an unmatched one with kUnknownUser. CredentialsAccepted compares the 12-byte password at offset 4 and the 4-byte code after it against every record whose level byte is not 0. I put the check in the dispatcher rather than inside WriteFields so the later credential functions get it for free. There are two exceptions. The option openWrites skips the check entirely. While table 4 is marked destroyed, a write to table 4 is accepted from anybody and every other credential-bearing request is refused, because that is the only way to restore the table.

The users come from options. FillUsers blanks all 16 records: spaces, with the level bytes set to 0. It then writes the factory "НАЛ" record first, followed by the extra users. Names go in as CP866, but the password and code go in as Windows-1251, because that is how the program sends them. So I need EncodeCp1251. I factor the UTF-8 decoding out into a template that takes a code-point map. The template also reports through an optional ok flag whether any character fell back to '?'. CheckControllerOptions validates everything up front and returns text explaining what is wrong. It checks the name's length and code page. It checks that there are at most 15 extra users. For each user it checks a non-empty name of at most 4 characters, a level from 1 to 4 but never 1, a password of at most 12 characters, and a non-empty code of at most 4 characters. It also checks that each name and code is unique after padding, compared against earlier users including НАЛ. The padded comparison matters, because "AB" and "AB  " are the same record bytes.

Destroyed tables need bookkeeping. MarkDestroyed sets table 7's byte for the table and clears a per-table bitmask of rewritten fields. NoteWritten ORs in the fields of each write. Once every field has been covered, it clears the state byte. UpdateDestroyedNumber keeps identification field 0 at the lowest destroyed table, or 0 when there is none. Fields up to 64 fit the mask; I guard the shift for exactly 64.

Persistence goes through SaveState and LoadState. The image holds the magic, the version, the table count, the signed clock offset, all tables, and a CRC-16. LoadState rejects a bad magic, a short file, a wrong version, a wrong table count, a wrong size, a bad CRC, an offset beyond a century, and an address of 0 or kAnyAddress. When a state sink is set, WriteFields saves after each write. If the sink fails, it rolls back tables, rewritten masks and clock offset, then answers kStorageFailed. I also give table 6 real summer and winter time dates, and I document the other fills.

Tests should pin down several things. The users table must read back НАЛ's CP866 bytes and blank records. Writes with blank or wrong credentials must be refused with 34. A write cut inside the user code must be refused with 2. Restoring a destroyed table 4 with blank credentials must work. Table 7 and field 0 must clear after a full rewrite. The state must round-trip and each load error must be rejected. A failing sink must leave the tables unchanged.